Several window methods, VereinsdatenNeuLaden among them, each catch SQL exceptions themselves and show the same kind of bracketed exclamation message. I want that handling in one place, so the message format and catch behaviour stay consistent and new callers don't copy the boilerplate.

Right now VereinsdatenNeuLaden wraps its body in a try block. On a SqlExc it shows an exclamation of "[ZelvorMain::VereinsdatenNeuLaden() " plus the error text and "]". That needs a direct include of db/SqlExc.h. LoadPerspektive and RemoveBE repeat the same pattern. I'll move the body into a lambda captured by reference and pass it, with the prefix string, to a helper TrySql in ui/SqlFailure.h. That header replaces the SqlExc include. The helper should report whether the body finished: RemoveBE needs that to skip LoadBestand after a failure. A macro or a base-class method would also work, but a free helper taking a lambda keeps the call sites short and needs no class change.

Edge cases. Early returns inside the lambda now only leave the lambda, which has the same effect here because nothing follows the call. Only SqlExc should be caught, not other exceptions. A test should check that a failing statement produces the same prefixed message, built from e.text() as before, and that the helper returns false.